The CDATA unwrapping helper for KML text trims whitespace and tracks start and end offsets by hand, duplicating the project's shared trimming logic. It should give the same results with simpler, more readable code. Whitespace handling should also match the rest of the XML reading.

Today `stripCData` finds the first and last characters outside " \t\r\n" and checks that the span starts with "<![CDATA[" and ends with "]]>". It then searches for "]]>" from the inner start and returns the original text unless that first match is the final marker. The result is correct, but it juggles `first`, `end`, `innerStart` and `innerEnd` offsets into the untrimmed string, and it keeps its own whitespace set. I want to trim once with the shared `TrackXml::trimmed` and work on that string. The three rejections fold into one condition: the string is too short, the prefix is wrong, or the first closing marker after the opening one is not at the very end. That last test also covers the trailing-marker check, so the separate suffix compare goes away.

I need to confirm that `TrackXml::trimmed` strips the same characters. Otherwise input with other whitespace around the section behaves differently. Tests should pin these cases: a wrapped value with surrounding whitespace yields just the inner text; "<![CDATA[]]>" yields an empty string; two sections or trailing text return the input unchanged; whitespace-only input is returned as is; an inner "]" right before the final marker, as in "<![CDATA[]]]>", still unwraps.